The line files decide their column types by asking whether the output format is the GeoPackage one, and the line-column code also carries a CFCC-to-pen mapping that only the MIF output uses. Every new output format means another special case in shared code, and the shared code keeps MIF styling it has no business holding. The line columns and attribute rows should be described once, in a form every format reads. Each format should say for itself whether the address, ZIP and FIPS codes are integers, and MIF styling should live with MIF.

Today `LineColumns` takes an `OutputFormat` enum and turns the address, ZIP, FMCD and FPL groups into integer columns only when the format equals `OutputFormat::Gpkg`. The other formats get text columns of the groups' widths. `BuildAttributeRow` fills a `LayerRow`, a type from the layer writer that also knows how to render itself as a MID line. `PenForCfcc`, which picks a width and colour from the first one or two CFCC letters, sits in the same file next to these. The problem is that format knowledge is scattered into feature code. The same pattern shows in the area side, where a table of `AreaSchema` entries is indexed by the enum.

I plan to pass the format's driver description, a `FormatDriver`, instead of the enum, and read a per-format `integerCodes` property. Then the column list follows whatever the format declares, and adding a format no longer touches this file. I considered keeping the enum and adding a case per format, but that keeps the coupling I want to remove. The row also becomes a plain `Row` of typed values with no MID rendering of its own. MID text then comes from the MIF code, which is given the columns, so the row needn't know about quoting.

`PenForCfcc` and `Pen` leave this file and header entirely. They probably belong in the MIF writer, and I need to check where they are called and move them there. The default argument `OutputFormat::Mif` goes away, so every caller of `LineColumns` has to pass a driver. The column-count code and the tests use `kMifFormat`. The header now includes the format header rather than the layer writer.

Tests should check that MID output is unchanged for the name and code rows, including doubled quotes and control characters turned into spaces. They should check that a DBF-style text read of a value gets the raw text, and that integers keep their value and kind. A new test should confirm the code groups become integer columns only for a format that declares so, such as GeoPackage. The old pen test moves to wherever the pen mapping ends up.